The emulated backend has its own command record and outcome types, and its own copy of the byte helpers. Each backend that needs the same things ends up duplicating them. The emulated backend, including the hostile-device layer, should use the shared command view, the shared command result and the shared byte helpers that other implementations use. It should also stop exporting internals that only the backend itself uses. The hostile modes have to behave exactly as before.

The hostile layer now takes a private Command struct whose buffer size is `dataLength` and returns an `Outcome`. It pulls the byte helpers from a local `bytes.h`. The device header is moving `Command` to an alias of the shared `CommandView`, whose size field is `length`, and is renaming `Outcome` to `CommandResult`. The target's executeCommand is being reduced to the shared base's `view`/`fail`/`succeed` helpers. The QXSCSI_EXPORT markers are dropping off the hostile declarations and the device classes. So this file has to follow. `answered` and `executeHostile` return `CommandResult`. The saved `before` copy for the lengths mode and the `arrived` clamp read `command.length`. The include becomes `wire/bytes.h`. The helpers now live in namespace `wire`, so I add `using namespace wire;` inside the emulated namespace, the same way the device source does, rather than qualifying every call.

The logic is untouched. `dataIn` still requires direction 0, a data pointer and a CDB. The early return still covers anything not executed or not GOOD. The descriptors mode still overruns only within `arrived` bytes, which is min(transferred, length). The header declaration of `executeHostile` must match the new return type. Any callers or tests that build a Command with `dataLength` or name `Outcome` probably need a look too. Tests should pin down that a lengths-mode short transfer leaves the host bytes past `arrived` as they were. They should also check that a refused or non-GOOD command comes back unchanged, and that the timeout mode still reports a timeout.